Today the qledger command line only offers the init and sql subcommands, so report classes and their methods cannot be run or discovered from it. Users need a way to execute a report method and to list the methods available, with the report classes loaded before any command runs.

Right now main builds a CLI::App, demands exactly one subcommand, and fills a qomar::cli::Commands vector through add_init_command and add_sql_command. After CLI11_PARSE it walks the commands and acts only on the one whose app was parsed. Nothing touches the report classes, so nothing in the CLI can reach them. I'm wiring in two more subcommands, run and methods, through the same add_*_command pattern, with add_run_command and add_methods_command declared next to the existing two in the cli header. That keeps dispatch the same, and I avoid special-casing them in main.

Both new commands look classes up by name, so a registry has to be populated first. I call qomar::classes::register_all() at the very top of main, before the app is built, and include classes/register_classes.h for it. That guarantees registration happens once, ahead of parsing and dispatch, even if only init or sql ends up running. I still need to check that register_all is cheap enough and safe to call unconditionally. A test should confirm that methods lists the registered methods, that run dispatches to a named method, and that an unknown class or method ends in an error.